The throughput of the NRTR computation changes by a few percent between builds even when its own code has not changed. Edits elsewhere in the library shift where it sits in memory. Its speed should stay stable across unrelated changes so that benchmarks can be compared.

ComputeNrtr is a plain function. It takes the close, koefficient, high and low series, finds the common range with CommonRange, and raises kRangeCheckError if either end of that range is negative. It then walks the bars into out. Its inner bar loop is very short, so its speed depends on how the loop falls across the processor's 64-byte fetch lines. That placement is set by the linker. It shifts whenever anything before this function grows or shrinks, which gives a swing of around 3 %.

I don't want to tune the loop body itself or pad it by hand, because the next unrelated edit would undo that. Marking the function gnu::aligned(64) makes it always start at the beginning of a fetch line. Its internal layout is then fixed relative to line boundaries. This needs GCC or Clang attribute support. I'll add a comment explaining why the attribute is there, because otherwise it looks arbitrary.

Behaviour doesn't change, so the existing correctness tests stay as they are. A useful check is that the function's symbol address is a multiple of 64 in the built library.